The Python bindings have no way to use the core optimized inference model. Users need Model.optimize_inference() to return an object that predicts on its own threads and still offers Model's properties and document methods. That class has to be exposed from the package so users can reference it.

The module init function currently registers only Model, Table and train, and its __all__ list holds only those three names. The new OptimizedModel class is built by create_optimized_model_type in its own file. It shares Model's object layout, and its direct construction is refused with a TypeError pointing at optimize_inference. It still has to be attached to the module, or the type has no public name for isinstance checks and nothing to show in help.

I add an include of optimized_model_type.hpp and register the attribute right after Model. I extend __all__ by changing the Py_BuildValue format from "[sss]" to "[ssss]", which keeps the count of format codes equal to the count of names. Star-imports should then pick the class up. A test should check that the module exposes OptimizedModel, that __all__ lists all four names, that calling the class directly raises TypeError, and that optimize_inference returns an instance of it.